When a user opens a VM from the desktop window, the viewer is started and then forgotten. The window does not know which VMs have a viewer running, does not notice when a viewer exits, and cannot tell the user that a session ended badly. It also gives no sign that a session is being opened. The desktop window should keep track of the viewer it started for each VM and learn the process id. When that viewer ends, the window should be told whether it failed, and with what message, so the user sees what happened.

Today `connect_with` checks the config reply, stores the VM id and config on the window, and then calls `dispatch_connection`. It does this with the record's credentials, or, for a mac sign-in, with the app config's username and decrypted password. It returns nothing. `dispatch_connection` is void, and its header says the viewer is not watched, so nothing on the window side ever learns the pid or the exit. The record is passed as const, and the VM id as a raw `const char*`.

`dispatch_connection` is changing to return the viewer's pid, or 0 when it could not start. It also takes an optional `SessionEnded` callback, which it hooks to `when_viewer_ends` and which is given a failure message or nothing. `MainWindowData` gains a shared `ViewerSessions` map from VM id to pid, plus an `opening` slot, so that the window can show a "session opening" notice. In this file I build the end handler with `session_end_handler(&record, vmid)` before the launch, pass it into whichever branch runs, and afterwards record the start with `session_started(&record, vmid, pid)`. Both helpers come from the new `desktop/sessions.h`. I fold the two branches into an if/else that assigns one `pid`, so that the start is recorded on a single path instead of being duplicated after an early return. `record` has to become non-const because those helpers change it. `vmid` becomes a `std::string` because the handler and the map keep it past the call, and the caller in `fetch_vm_config` already holds it as a string. Only the stored window data still needs `c_str()`.

One edge case is that `pid` can be 0 when the launch fails. I still need to confirm that `session_started` ignores a 0 pid rather than recording a phantom session. The callback is moved into `dispatch_connection`, and it runs later from the main loop. It should reach the record only through the shared `ViewerSessions`, so it does nothing if the window is gone. That depends on `session_end_handler`, which I still need to check. Unsupported types and failures already show one dialog and should get no end callback.

Tests should pin three things. A successful launch records the VM's pid. A failed launch returns 0 and leaves no entry. The end callback gets a message on failure and none on a normal exit. Both credential branches should produce the same bookkeeping.